When the player asks for a help page and the machine has no viewer for it, nothing happens. This is common on a bare X session with no desktop environment. The program asks the desktop to open the page, gets told it worked, and the player never sees the help. Folders opened from the program should keep working as they do now, and a failure there still does not need a message. A help page should always reach the player, though. If no viewer on the desktop can show it, the program should show the page itself in a window of its own.

Right now DesktopShell::open joins the target onto programDir_ and hands the local-file URL to QDesktopServices::openUrl. It ignores the result, on the view that a failure is not worth a message. The trouble is that on Linux openUrl passes the file to xdg-open and does not wait. It reports success even when xdg-open later finds no handler and exits non-zero. So trusting the return value is not enough, and I can't detect the failure from here. I'll run xdg-open myself with QProcess and watch how it finishes. If it exits abnormally, exits with a non-zero code, or fails to start, I show the page in the program's HelpWindow. Folders and missing files still go straight to openUrl and fail silently, so only real files get the fallback. When xdg-open is not on the path, openUrl's own return is meaningful, and I fall back if it returns false.

The process runs asynchronously and deletes itself later. Its output goes to the null device so a chatty opener doesn't spill onto the terminal. I parent the process to the owner window, or to qApp if there isn't one. The HelpWindow is created once and kept in a QPointer, so repeated requests reuse and raise the same window. When the player closes it, the pointer clears. The lambdas capture this, so the shell has to outlive the owner window, which it probably does because both live in main. I'll check that.

Outside this file, the header needs setOwner, the QPointer members, showInWindow and a helpWindow accessor for tests. main has to call shell.setOwner(&window). A test should pin three things. A failing opener shows the help window, and a second failure reuses that same window. A folder target never produces a window.